In the Normal view every icon is drawn at one fixed size, so large images such as 256-pixel icons can't be looked at properly in the list. I want to make the Normal view's pictures larger or smaller in a few fixed steps, up to 256 pixels at 96 DPI. This should work with Ctrl plus the mouse wheel, including when the list doesn't have the focus, and from menu commands. The chosen size should be remembered between runs. The small-picture views keep their current size, and everything should still scale with the display DPI.

Today the dialog creates the two image lists itself in OnInitDialog. Each list is sized once from kLargeIconSize and kSmallIconSize, scaled by the display DPI, and grows in steps of kImageListGrowth. The dialog hands both lists to the list control, and also gives them to the collection through SetImageLists. As far as I can tell, the collection fills them while files load: it reads the sides back from the lists with ImageList_GetIconSize and decodes each icon at those sides before the item is added. So a picture's size is fixed at load time, and image i has to stay in step with icon i.

That design is the obstacle. An image list can't change its picture size without dropping all its pictures. To zoom, I would have to throw away every picture and decode every icon again at the new size. With thousands of icons loaded, that would make each wheel notch very slow. Even at a fixed size, building pictures for items nobody scrolls to is wasted work.

So I am moving picture ownership into the list control. The loader will record only each icon's source and group and decode nothing. The list control will own its two image lists and take a SetPictureSides call. It will keep a cache for the shown view and make pictures on demand for visible items, plus a margin, on a background maker. Changing the size then only rebinds the cache, sets the image lists again, resets the icon spacing, rearranges the list and restarts the maker. It does not touch the collection at all.

The dialog's part is small. It keeps m_pictureSize at 32 by default, as the size at 96 DPI, and a table of allowed steps: 32, 48, 64, 96, 128 and 256. On start it reads "PictureSize" from the config and accepts the value only if it equals one of the steps. Anything else, such as a stale or hand-edited number, leaves the default. StepPictureSize finds the first step that is not smaller than the current size and moves one step in the given direction, clamped to the ends. If the size doesn't change, it returns without writing the config or touching the list. Otherwise it saves the new size and calls SetPictureSides with both sides scaled to DPI. The small side stays at kSmallIconSize. The two menu commands call the same function with +1 or -1.

For the wheel, the list control reports Ctrl-wheel through an OnZoom callback when it has the focus. When another control has the focus, the wheel message reaches the dialog, so I handle WM_MOUSEWHEEL there as well. When Ctrl is down, the delta's sign picks the direction and I return 0. Otherwise the message falls through. The list control also stops including the dialog's header. Drops therefore come back through an OnDropped callback into AddDropped instead of a direct call into the dialog. Other places still need a look: the menu resource and accelerators for the new commands, and whatever other callers of SetImageLists, AddIcon or ReadIconsOfFile with sides remain.

A test should pin down several things. Stepping up from 32 goes to 48, and stepping down from 32 stays at 32 and writes nothing. Stepping up at 256 stays at 256. A remembered value that isn't a step, say 40, leaves 32. A remembered 128 is restored at start. The wheel's sign maps to the right direction, and a wheel without Ctrl does not zoom. After a step, the Normal view's pictures come back at the new scaled side while the small views keep theirs.